The chart only ever counts each name at its file's apparent size, so it cannot say how much disk space a tree really uses. Hard-linked files are counted once per name, and links are shown without where they point. Users want a du-style disk-usage count, with an apparent-size variant, and UTF-8 charts that show a link as "name -> target".

Today ReadEntryInfo copies entry.Size straight into item.Size and names the item with entry.Name alone. SetNameAndKeys then looks for the extension across that whole name. I want one place that decides which size counts: the allocated bytes when CountDiskUsage is on without CountApparentSizes, and the plain size otherwise. The scanner also needs it for the root entry's own size, so it should be a declared helper in this header and not be buried inside ReadEntryInfo.

For link targets, I append " -> target" to the name. That keeps the columns lined up after the whole thing, and the item stays a single name. The catch is the extension key. It must be found only within the entry's own name, so I pass the own length and treat an extension that starts at or beyond it as none. The combined name is still capped at the 16-bit length limit. Tests should pin down that "a.txt -> b.dat" sorts by "txt", that a name without a dot gets no extension from its target, and that each option combination yields the right size.